The instance-server tests spell out InstanceClient::Outcome::Kind in different ways. One test declares its own local alias, and another writes the full qualified name every time, which pushes a QCOMPARE across two lines. The test file should name the outcome kinds one way throughout, in the same spirit as the existing file-level Command alias, so that each comparison of an outcome fits on one readable line. Test behaviour must stay exactly the same.

The test file already has a file-scope alias, Command, for AppRequest::Command. Outcome kinds get no such help. In requestsReachTheHandlerAndAnswersComeBack there is a local `using Kind = InstanceClient::Outcome::Kind;` that is used for Answered and NoAnswer. Further down, the test that asks while an idler process is killed writes `InstanceClient::Outcome::Kind::Answered` in full twice, so one of its QCOMPARE calls wraps. The cause is plain drift: each test solved the same naming problem locally.

I'll add a single file-scope alias named Outcome, placed next to Command, that points at InstanceClient::Outcome::Kind. Then I'll drop the local Kind alias and use Outcome::Answered and Outcome::NoAnswer everywhere. Another option is to copy the local alias into every test that needs it, but that keeps the inconsistency. The file-level alias matches what Command already does. The name Outcome might be confused with InstanceClient::Outcome, the struct, which the tests still use in full, for example `const InstanceClient::Outcome meanwhile`. That line stays fully qualified, so the two don't collide. Outcome only ever appears as an enum prefix. I also need to check that nothing else in the file already declares Outcome at namespace scope.

No behaviour changes. The comparisons still cast both sides to int, and the expected values stay the same: Answered for the toggle requests and NoAnswer for the Hide request with the 200 ms limit. The existing tests simply need to compile and pass unchanged; no new test is needed. This fits a wider tidy-up going on alongside it, where small helper bodies in the X session test support move inline into the header.